The shared utilities should no longer provide the super user's PIN lookup. Today they read the key "superUserPin" in group "login" of conf/Vardeon_device.ini from the tablet application's folder, and fall back to a default of "0000". The shared layer should stop offering this lookup and its default constant. The tests written for it should go too, so the test suite no longer depends on behaviour that is no longer provided. Every other utility, and the remaining tests in the vocabulary test class, should keep working as they do now.

Right now superUserPin() picks a conf directory. When epaper_settings exists it uses that store's confDir(); otherwise it uses PlatformPaths::applicationDir() plus "/conf". It then looks for Vardeon_device.ini there. A missing file gives DEFAULT_SUPER_USER_PIN. Otherwise it reads login/superUserPin and trims it. Anything that does not match exactly four decimal digits produces a single qWarning tagged "superUserPin", which never contains the value itself, and the function returns the default. The header declares the function and the constant, with a comment describing the shared location. The test class has a data-driven test for the not provisioned, provisioned, too long, non-digit and empty cases. A second test sets up the side-by-side install layout so the web manager resolves the tablet's file through an RMUserSettings store.

The function, its constant and its header comment all need to go. I could leave the function in place and unused, but that keeps a second definition of where the PIN lives sitting in the common code, which is exactly what should disappear. So I remove the declaration, the definition and both tests together. The tests cannot stay once the symbols are gone, because they would no longer compile.

Other code still needs a check. Any caller of superUserPin() or DEFAULT_SUPER_USER_PIN elsewhere in the project has to be found and dealt with. The implementation file may no longer need QRegularExpression or QSettings, and that should be looked at. In the test file, TempAppDir, LogCapture and PlatformPaths::setApplicationDir may now only be used by the remaining tests, or not at all. The app-directory permission test just before the removed ones stays as it is. No new behaviour needs a test. What matters is that the project builds with no leftover reference and that the rest of TestVocabulary still passes.